The settings form lets a teacher choose aimed practice, carry boxes and the number-in-words variant. It gives no way to say how the class subtracts: by compensation or by borrowing. The hints and the aimed exercises should follow the method the class actually uses. This choice should appear in the form and be remembered between sessions.

Today the form class declares CheckCibles, CheckRetenues and ComboNombres as members. There is nothing for the subtraction method, so construire() cannot place a control for it and charger() cannot load or save one. I am adding a ComboSoustraction pointer, initialised to nullptr like the others. It sits next to ComboNombres because it is also a combo box with fixed entries. I align the existing member comments so the block stays readable.

In construire() the combo goes just after CheckRetenues, with a buddy label built by nouveauLibelle. Its entries come from the Parametres list. I considered a pair of check boxes, but two mutually exclusive methods fit one combo better. The stored value is an index, and methodeSoustraction() reads it back as 1 or 0. In charger() I set the current index from that value before connecting, so loading does not trigger a write. The slot ignores an index of -1 and reports a failed write through m_etat. A test should check that an unexpected stored value falls back to 0 and that changing the combo writes the new index. The hints and the aimed-practice code probably still need a look so they honour the method.